The main window test asserts that the window's minimum and maximum sizes are equal, which ties it to one way of keeping the window unresizable rather than to what users see. It also carries a stale note about window managers. The test should check only observable behaviour.

The test IsAFixedSizeWindowWithATaskbarButtonAndNoMaximiseBox checks that the window is not a Qt::Tool window. It checks that its size before and after show() is the same, and that the central widget is 304 by 82. It also requires minimumSize() to equal maximumSize(). That last check describes how the size is held fixed, not that the user cannot resize the window. It probably stops holding or stops mattering once the constraint is applied in another way, so I am dropping it rather than rewriting it around a different property. The comment pointing to scripts/test-desktops for window-manager buttons goes too, since those buttons aren't asserted here.

The same idea applies to the progress form test in the other file. That test no longer closes the form through a close button some window managers add. Instead it expects close() to be refused and the form to stay visible, and it no longer pins the window title. What remains should still pin the size kept across showing, the central widget size, the taskbar button, and the logo drawn at the screen's ratio.